Data sets unpacked from Windows archives keep file names in Windows-1251 bytes. We assume names are UTF-8, so for these the display text comes out garbled, and a firm's info text and pictures are not found. Names should display correctly whichever encoding they use, and each firm's files should be found under their real on-disk name.

Today the code treats every name on disk as UTF-8. FoldName in the city lookup decodes the bytes with QString::fromStdString. Because of that, Windows-1251 bytes probably decode badly, and two different names can fold alike. ShowObjectInfo builds firm paths with cp1251::ToUtf8 of the 'Файл' cell. That path can never match a file whose name is stored as raw 1251 bytes. I plan to declare FileNameToCp1251 and FileNameToUtf8 in the Cp1251 header, for display only. Each splits the name on '/' and checks each part with QByteArrayView::isValidUtf8. It reads valid UTF-8 parts as UTF-8 and takes any other part as Windows-1251. Paths from Windows archives can mix encodings, so deciding per part is better than deciding once for the whole path.

Lookups must keep using the exact bytes on disk, not a converted name. So the info view should read the on-disk base name from Tables.FirmFileNames, through the index in the row's last cell. If that is missing, it falls back to ToUtf8 of the cell. The loader probably needs to fill FirmFileNames. A test should have one UTF-8 firm and two Windows-1251 firms. It should check that the 'Файл' cells show Windows-1251 text, and that memo, pictures and header resolve per firm. It should also check that one firm's name never reaches another firm's files.